The selection window has two problems with favourite lists.

First, a file whose name contains a line end can get into the selection through Add All or by dropping it on the list. A favourite list stores one name per line, so that file reads back as two entries, and the second is a bogus relative path. Such names should be left out of the selection, the same way names that are not UTF-8 already are, and the other files should still be added.

Second, Delete on a list that shows empty here can wipe out files that another running copy has since put into that list. Delete should refuse in that case and show what the list now holds.

Select1::appendEntry adds any path straight into List1. The comment I'm writing says names that are not UTF-8 are already left out, so putting the line-end check in this one funnel should cover both Add All and drops, assuming both go through appendEntry. That still needs a look. textfile::holdsLineBreak should catch both \n and \r, since a lone carriage return splits a line just as well. Checking later, when the list is written, would be the wrong place: the entry would already be in the visible selection and in whatever else the selection is handed to.

DeleteFavLstBtn_Click goes on to its confirmation prompt with the list as this window sees it. That view can be stale. I don't want to re-read the file every time, so I only re-read it when CURLIST_PATH is not this base, or when sharedfile::unchangedSince says the file moved past m_listStamp. I read it with selection::readFavoriteList. If the file is missing, that counts as empty and the delete goes ahead. Any other read error is reported with the file path, and the delete stops. If any line trims to something non-empty, I reload the list when it is the one shown here, give the existing "Please Empty all the Files from the Favorite List to Delete" message, and return. std::any_of needs <algorithm>.

The tests should pin down two things. A second copy fills "Trip" after this window showed it empty: Delete keeps the file, shows its entries, and gives only the empty-first message. After DAll, a second Delete asks for confirmation and removes the file. For names, a folder holding names with \n and \r: Add All and a drop keep only a.jpg, and the new list file holds exactly those lines.